When the context is opened without memory callbacks, its read and write buffers come from plain malloc, so they start at whatever address the heap returns. Large rings then cost a page fault per small page on first use, and kernel copies into or out of them do not start on page or line boundaries. Buffers made without callbacks should start on a page boundary, and large ones on a large-page boundary where the system allows it. Memory from a caller's own allocator should still come from that allocator and go back to it.

Today BmmAllocMemoryBuffer gets the read buffer as readBlocks × readBlockSize bytes from c->mallocCb. It gets the write buffer as one extra block on top of writeBlocks × writeBlockSize, with the blocks handed out after that spare block. BmmInitModule puts malloc, realloc and free into the callbacks when the caller passes none. So without callbacks the buffers get only malloc's alignment. Nothing forces a page boundary, and a ring of several megabytes is faulted in 4 KiB at a time on its first pass.

I will route both buffer allocations through one helper, allocBuffer. With the default allocator it uses posix_memalign: 4096 bytes of alignment normally, and 2 MiB once the buffer is at least two large pages long. In the large case it also calls madvise with MADV_HUGEPAGE over the size rounded down to a whole number of 2 MiB pages, since the hint only makes sense over whole large pages. The start is already 2 MiB aligned, so the range is valid. The kernel may refuse the hint, so I ignore the result. Nothing depends on it. posix_memalign memory can be given to free, so the release path through c->freeCb does not change. If posix_memalign fails, the helper returns nullptr and the existing "Insufficent memory" error path handles it. The small bookkeeping arrays (states, ring pointers) stay on c->mallocCb, because alignment buys nothing there.

The helper needs to know whether the allocator is the default one. Comparing c->mallocCb against malloc would be wrong when a caller passes malloc on purpose and means "use my allocator". So I add an ownAllocator field to BmmContext, set in BmmInitModule from whether mallocCb was null. With a caller's allocator, the helper just calls mallocCb and takes the memory as it comes. Imposing alignment there would mean over-allocating and keeping the offset for free, and the caller chose that allocator for a reason.

One subtlety is the write buffer. Its pointer as reported by BmmAllocatedBuffers is one write block past the allocation start. With a 1 MiB block and a 2 MiB-aligned start, that pointer is 1 MiB aligned, not 2 MiB. The test has to expect alignment relative to the block layout, not assume the returned pointer carries the buffer's own alignment. The threshold also matters: a 512 KiB read ring stays on 4 KiB alignment, and an 8 MiB one moves to 2 MiB.

For tests, I first pull the repeated init, alloc and query sequence into an openBare helper, so the existing BlockCountsAndSizes loop and the new test share it under ASSERT_NO_FATAL_FAILURE. The new test checks three shapes without callbacks. It checks the read start's alignment and the write pointer's alignment, then writes every byte of both rings, including the spare write block before the write pointer. That proves the whole span is usable, and a sanitizer would flag any short allocation. Then, with counting callbacks, it checks that at least the nine mebibytes of a 4×1 MiB read ring plus a (4+1)×1 MiB write ring go through the caller's malloc, that more allocations are live after allocating the buffers than before, and that closing the context brings the live count back to zero. That last check pins down that the aligned path is never taken for caller memory, which would otherwise be freed through the wrong function.

The consumer tool is also gaining a gather mode that writes runs of blocks adjacent in memory with one call. Page-aligned rings make such runs line up better for the kernel, but the allocation change stands on its own. The aligned flag passed to BmmAllocMemoryBuffer keeps its current meaning, and I leave it alone.